When several pedals of the same model are connected, the device search keeps only the first pair of ports that answers, and the others are never noticed. The user cannot see which pedals are there or pick one. During an update, a pedal that was already connected beside the one being updated could be mistaken for it when it returns from its restart. The search should note every pedal that answers, give same-named pedals names that tell them apart, and honour a preference or restriction on which pedal to link to.

Today the Midi header declares findDevice(int modelId), and the Answer struct holds a single best answer, ranked by an int order that starts at INT_MAX (hence the climits include). pingRound takes that one Answer and only opens pairs that come before the best answer so far. Nothing else about the pedals that answered survives the search. I want pingRound to collect a vector of answers instead. Each answer keeps a pointer to its Candidate, so it can be sorted by the candidate's order afterwards, and the INT_MAX default and the climits include go away. A pair that shares a port with one that already answered is not another pedal, so sharesAPort keeps such a pair from being opened. nameAnswers sorts the answers into search order and appends " (n)" from the second answer of a repeated name on, so each pedal has a name of its own. The answering names are stored so that getAnsweringDevices can return them.

findDevice gains a SearchScope. chooseAnswer skips any name in otherDevices, and any name other than onlyDevice when that is set. It returns the preferred device if it answered, and otherwise the first allowed answer. The interface and the Downloader have to follow, which probably affects other callers and mocks too. Tests should pin down the duplicate naming, the ordering, that a shared-port pair is not opened, that an excluded pedal is never chosen even when it is the only one answering, and that a preferred pedal wins over an earlier one.